When a facility report fails because the data base is busy with another program or can only be read, the window still shows the tab's generic error text. The user should instead be told what actually kept the report from filling. Other database failures should keep the tab's own wording under the "Error" title.

Today viewReport in FacilityReportsWindow catches db::DbError around facilityreports::fillReport and calls showError(tab). That shows the same tab message whatever went wrong. A locked or read-only data base then looks like a broken report. The horse reports window is getting the same treatment, so I route this catch through the shared error boundary too. It gets services().dialogs, the tab's errorText, the caught error and the "Error" title. I won't teach showError about the cause myself, because one helper should do the classifying for every window. The early return stays, so nothing is previewed after a failure.

The behaviour to pin down: a trigger that refuses a row half-way still gives facilityreports::CopyErrorText. Setting PRAGMA query_only gives the boundary's read-only text instead. In both cases the title is "Error", the staging table keeps its old row, and no preview opens. I should check whether showError still has other callers before leaving it in place.